The video tile in the travel-note mark editor fetches its own cover from the video storage engine whenever it is given a data model. That ties a plain view to storage. The tile should only display the cover it is handed, and the screen that owns the tiles should decide which cover to show and at what size.

Today IWLookUpVideoMark::setDataModel stores the model and, if the clip has a video_id, asks IWVideoManagerEngine for a cover at twice the tile's bounds. It then sets that image on videoPhoto_, or sets null when there is no id. So the tile depends on the storage header. The size it asks for comes from bounds() at the moment the model is set, which is hidden coupling inside a view. The edit screen is already moving storage and codec work into its engine_, for example previewUrl and photosToKeep. So I make the tile a passive view: setDataModel only stores the model, and a separate setCover takes an image. Both are small enough to go inline in the header. I drop the engine include from the header and the out-of-line definition from this file.

The screen's layoutVideoItems then calls engine_.coverForTile with the clip's videoData and the tile size {w, h}. The engine probably keeps the doubling and the missing-id case that yields null, but I still need to check that. A test should pin that setDataModel no longer changes the image, and that a clip without an id gets no cover.